The map table bins and averages values from the floats the table holds, not from what the log file wrote. A MAP written as 9.7 is stored as 9.6999998, so it falls into the bin below an edge of 9.7, and cell means drift slightly from the file's own figures. Values should bin and average exactly as written.

Right now mapTable passes rpm[row] and map[row] straight to binOf, and it adds value[row] into the cell's total. The columns hold floats. A decimal such as 9.7 has no exact float form and is stored a hair below, at 9.6999998. Since a bin is [edge i, edge i+1), a value stored just below an edge ends up in the lower cell. The sums also pick up float error, so a mean no longer matches what the file showed. Widening the edges by an epsilon would be arbitrary and would not help the averages. Rounding each value in double to its channel's decimals gives back the written number, and the edges then compare against it as a user expects.

So I look up valueSpec(...).decimals once for Rpm, Map and the averaged channel, outside the loop, and pass each reading through record::asWritten before binning and summing. The per-row checks (counts, std::isfinite on the value) and the seconds accounting stay as they are. The statistics code takes the same rounding, so the two views agree. A test should place a MAP written as 9.7 against an edge of 9.7 and expect it in the upper bin. It should also check that a cell's mean equals the mean of the written decimals.